The equivalence and mutation tests barely exercise scans that the FPGA translation splits into pieces with TDO checks, and the masks that change between those pieces. Generated MASK values are almost uniform, so a mask rarely changes from one piece of a split scan to the next. The mutation test never alters TDO or mask bits that belong to a piece of a split scan. A wrong mask on a later piece could therefore go unnoticed. The tests should cover these cases in quantity, including a longer record length of 256, and fail if that coverage ever falls away.

Today the `Translations` and `EarlierTranslations` suites translate generated files under several option sets and check each stream for equivalence with its SVF. Nothing counts how much of a stream is split-scan TDO checking. The FPGA option sets probably produce runs of QSDRTDOB through QSDRTDOE pieces, with QTDOMASK records between them when the mask changes. The generator's random masks almost never change at a piece boundary, so that path can pass without ever really being tested. The generator is getting blocky masks in runs of 32 to 256 bits, or in halves. This test file has to prove that those masks reach the streams.

I will add a small counter, `countSplitTdo`, that reads each stream once. It counts records in the QSDRTDOB..QSDRTDOE opcode range as pieces. It counts a QTDOMASK as lying between pieces only while a split is open: QSDRB or QSDRTDOB opens it, and QSDRE or QSDRTDOE closes it. Each suite adds up the counts over all seeds. For option sets containing "-fpga", it then requires at least 150 pieces and at least 50 masks between pieces. Other option sets skip the check, because they probably never split a scan this way. Summing over all seeds, not testing each file, keeps the check stable when one seed happens to produce no split scans.

I will also add a `-fpga -rlen 256` option set to both suites. With a longer record length the pieces are longer than with `-rlen 64`, so 128- and 256-bit mask blocks probably line up with piece edges in a different way. The thresholds apply to it as well, since it also contains "-fpga".

The mutation test is the larger gap. `candidateChanges` only adds TDO-bit mutations under a mask for QSDRTDO, and it places a QTDOMASK's mask-bit flip against the scan that `nextScan(QTDOMASK, true)` returns, probably the next unsplit DR scan. I will add `isTdoPiece` and treat pieces like QSDRTDO for the compared-bit flips. For a QTDOMASK, I will search forward for the first TDO piece before that scan and before the next QTDOMASK, and use the piece if I find one. Otherwise I keep the previous result, which may be null, and then no mask change is added. The flipped bit stays at bits - 1 - bits / 2, where bits is the smaller of the mask's size and the scan's size. This keeps the flip inside both vectors when a piece is shorter than the mask.

The mutation test then needs a stream that holds pieces, so `-fpga -rlen 64` joins the empty and `-qwait` options. The output name can no longer rely on "options is non-empty means qwait". I will name each output by the word count of its options: zero, one and three. These stay distinct, so the three translations of a seed do not overwrite each other. The `words` helper should split on spaces the same way `translate` does; that is worth a quick check.

A test should show three things. The generated corpus, under every FPGA option set, contains many split-scan TDO pieces and many masks that change between them. Every single flip of a compared TDO bit in a piece is reported, and so is a flip of a mask bit that governs a piece. If the checker or the translator ever mishandled masks within a split scan, these mutations would slip through, and the test would now catch that. If the generator stops producing changing masks, the coverage thresholds fail loudly instead of leaving the test to pass without checking anything.